Reading a large game list is slower than it needs to be. For every line with a title, the scan builds a fresh upper-case copy of the game's name, or of its title, just to check a hash, although most of those strings are thrown away at once. Building the ".zip" archive name also makes an extra temporary string. I want these scans to stop allocating for lines that end up discarded. The names, titles and archive names they produce must stay exactly as they are now, for ASCII and non-ASCII text alike.

In GameList::read, each line that passes hasTitle gets its name through upper_(gameLineName(...)), a new QString. It is then checked against wanted and titleOfName_ and usually dropped. archiveForTitle does the same with titles to fill archiveOfTitle_. For ASCII text, LocaleUpper::operator() already uses a fast path, but it still returns a new string on every call. Separately, archiveOfLine and candidateArchiveName call toString() on the name and then append ".zip". That makes one copy and then probably grows it.

My plan is to add an upper-casing call that writes into a caller-owned QString. I declare the QString once, outside the loop, and hand it to each line in turn. When the locale allows plain ASCII and the text is ASCII, the call resizes the buffer and writes through data(). Otherwise it assigns the result of operator(), so the non-ASCII path behaves exactly as before. I prefer this to changing operator() itself, because its other callers want a returned value. For the archive name, a small helper reserves name.size() + 4 and appends the name and ".zip" into a single buffer, and both archive builders use it.

What makes reuse correct is implicit sharing. When the key is inserted into titleOfName_ or archiveOfTitle_, the hash shares the buffer. The next resize call then detaches, so the stored key is never overwritten, and on the ASCII path a new allocation happens only after a key has actually been kept or when the buffer must grow. resize also copes with a shorter next line and with empty text. candidateArchiveName must still return a null QString for an empty name. The header comment should state that the method suits keys that are kept only now and then. I also need to check that no other caller depends on receiving a fresh string.

Tests should check four things. First, after read, every name maps to the same title as before, including names read after an earlier key was stored; this is the detach case. Second, archiveForTitle returns the same archive names. Third, non-ASCII titles still go through the locale path. Fourth, an empty name gives an empty archive name, and lines of different lengths in sequence do not leave stray characters behind.